The Linux control socket serves one connection at a time. A caller that connects and sends only part of a request holds up everyone behind it until the per-request read bound expires. With several such callers in a row, the delays add up. Each connection should have its own read bound, so a stalled caller costs only itself. A well-behaved caller queued behind stalled ones should be answered at once, and every stalled caller should still be dropped by the service when its bound runs out.

Today the listener accepts a connection and reads it to completion before it looks at the next. The read deadline is kRequestReadBound from when the SocketConnection is made. A caller that never finishes its frame therefore blocks the whole socket until its deadline passes. The current test covers only a single silent client. It waits up to three times the bound for the caller behind it, so it passes even though that caller was delayed by a full bound. Eight stalled callers would push the delay to roughly eight bounds, and the test would not catch it.

I want each connection read on a thread of its own, each with its own deadline. The request's actual work still runs on the listener's thread, one request at a time. That way the tunnel's upkeep and request handling stay serialized, and only the blocking read happens in parallel. Making the existing loop poll-driven with per-connection buffers would be the other option, but it would mean reworking ReadExact's frame handling. Reader threads keep that code as it is. The number of readers should be capped, so a flood of half-requests leaves the rest in the backlog instead of spawning unbounded threads.

The test needs to pin down both halves. First, open eight connections that each send the first 12 bytes of a request. Second, check that a ninth, complete request is answered within a fixed short wait that does not depend on the bound; the test uses 1000 ms. Third, check that each stalled socket gets no reply within three bounds and reads end-of-file, meaning the service closed it rather than the test's own wait running out. The file's header comment should describe the per-connection reading too.